The synthetic chart generator draws only solid curves and round discs, so the test pictures never resemble real plots. Those have dashed or dotted lines and square, triangular or diamond markers. The extraction code that is being hardened needs pictures like that to test against.

Today TSyntheticChart::Curve always sets a QPen with Qt::SolidLine, and the only filled point shape is Disc, a circle given by its radius. To make dashed and dotted curves I can pass a Qt::PenStyle through to the pen and default it to SolidLine, so existing callers keep working. Qt measures dash and gap lengths in units of the pen width, and plotting programs draw them the same way, so I don't need my own dash pattern. I'll say this in the comment. The flat cap stays, so dots come out as short dashes, not round ones.

For markers I'll add a shape enum and a Marker method that takes the full box size rather than a radius. Each shape is built as a closed QPainterPath centred on the point and filled without a pen, the same way Disc fills. Tests should check that a dotted curve leaves gaps and that each shape fills its box centred on Centre. They should also feed these pictures to the run-following and colour-sampling code that is changing with this.